Writing a form to JSON leaves out any property equal to its stored default. When a class's constructor sets a different value, reading the text back gives the wrong result. Sub-components are also written as children, and on reading they clash with the ones their owner's constructor creates. Written forms must read back exactly as they were.

Right now WriteComponentToJson drops a property whenever its value equals the stored default in the property info. The reader, though, starts from an instance made by the registry's factory. That instance holds whatever the constructor set, and the constructor may not match the stored default. The child loop also writes every owned component whose container is C, sub-components included. I'll also compare each value against a fresh instance, as well as against the stored default: made by the factory with a null owner and marked as loading. A class with no factory, such as a program-built form, falls back to its nearest ancestor that has one.

Setters have side effects. Setting LabelType to ftTime changes DecPlaces, and moving one end of a range can move the other. So each written value has to be replayed into the fresh instance, in order, before later properties are compared. Float comparison must be exact: negative zero differs from zero, and two NaNs count as equal. Sub-components are skipped entirely. Tests should cover a class whose constructor default differs from its stored default, a side-effect pair, a sub-component, and a write, read and write round trip giving identical text.